The metrics test that checks ticks are still served while events flood the loop is disabled. Under heavy machine load the loop's Select once stayed parked while the event channel was full and a sender was parked on it, and the test hung. The test should run again, dependably and without hanging. It should also prove that the first tick's sample actually counts events that the loop has read, and not just that a sample with the right timestamp comes back.

Right now TickServedUnderEventFlood is prefixed DISABLED_, and its comment blames a lost wake-up in platform::chan::Select. A flood thread sends one shared FakeEvent into a 1024-slot events channel. The loop runs SampleMetricsWith, and the main thread sends five ticks and checks each sample's timestamp. I'm pairing the re-enable with a separate Select stress test for that exact shape: senders park on a full channel while one Select serves it and a tick channel, run at capacities 0, 1 and 1024. So the wake-up path should have its own coverage, and this test can come back.

There is also an ordering hole I want to close. The first tick can land before the loop has read any event. Then there is no family yet, and the loop rightly sends nothing. So a sample could be missing, or empty, for a reason that has nothing to do with the flood. I'll wrap the event in a small FakeEvent subclass that overrides Action() to close a mutable Signal the first time it is called. I move the event's creation out of the flood lambda so the test thread can Wait on that signal before the first tick. Closing an already-closed signal on later calls probably has to be harmless, and that needs a check. Once the wait is in place, the first sample must show a kQ + ".tput" point of at least 1. That pins down that the tick is answered after real event processing. Later ticks keep only the timestamp check, since their throughput depends on timing.